When the random-walk damage step hits a game folder, it can go on reporting, and probably acting on, a file it has already removed. The report then describes damage that never really happened. Once a file is removed, it should stay gone and not appear in the report again.

DamageGameFolder(root, 3, 40) returns one line per damaging step. Each line starts with the file name relative to the root, and removals end in " removed". The current test insists on exactly 40 lines. That fits a loop that always makes the requested number of steps, picking a file each time without regard to whether an earlier step deleted it. A later pick of a removed file probably truncates or rewrites it, which recreates it, or the line is simply false. I want the function to drop a file from the candidate set once it removes it, so no later step touches or reports it.

I could refill to exactly 40 by retrying picks. But if the removable files run out, that loop has no sensible end, so I let the count fall short instead. The test should allow any count from 10 to 40. It should check that no name appears after its own removal line, that every removed file is absent from disk afterwards, and, as before, that Config/General is left byte-for-byte unchanged.